When a file cannot be opened or read while rebuilding files, or some other operation fails, the user sometimes gets the reason in English, because it comes from QFile's or QProcess's own error strings. Other reasons come out in the locale's language through strerror. Every failure message should give the system's reason in Russian, worded the same way everywhere, so users can understand what went wrong.

In this file, `fail` builds its message from `QString::fromLocal8Bit(std::strerror(err))`. `readWhole` opens the file with `QFile` and, if that fails, appends `f.errorString()`, which Qt produces in English. It also never checks whether `readAll` itself went wrong, so a read error returns partial or empty bytes without saying anything. I want both paths to take their reason from one shared place that turns an errno into Russian text. `fail` will call `store::systemErrorText(err)`, and `readWhole` will switch to `store::ReadFile`. `ReadFile`'s `open()` and `readAll(bytes)` both report success, and its `errorString()` should then carry the Russian reason. The failed-read case will throw the same `FileError` as a failed open. With strerror gone from this file, `<cstring>` is no longer needed.

The same swap is due in the other places that read whole files or format errno: DbfFile::fieldsOf, CopyFileByStream, SaveFile, DbfTable, the working-copy creation in printing, and the office launch. I still need to look at how `ReadFile` words its errors. Tests should check the exact Russian text, for example "отказано в доступе" when running without file permissions.